The missing-value set is tied to the text cache. The classifier has to re-pin the missing texts every time the cache is emptied or released, and replacing the set has to move those pins too. That is fragile, because a cache reset that skips the re-pin would quietly stop treating missing values as missing. Missing-value lookups should stand on their own, so that a missing text is recognised with or without a precomputed hash, whatever state the cache is in.

Today `MissingValues` marks its texts in a `quorvel::TextCache` through `pinInto`, and `set` takes the cache so it can unpin the old texts and pin the new ones. `Classifier` calls `pinInto` in its constructor, in `emptyCache` and in `releaseCache`. `classifyCell` then decides NA by reading `entry.missing` off the cache entry. Every cache lifecycle path has to remember to re-pin, and the cache carries a flag that only exists for this one set. I plan to make `MissingValues` answer by itself through `contains(text)` and `contains(text, hash)`, so the hot path can reuse the hash it already has. `classifyCell` will check missing first, count `kNA` and return without touching the cache. The re-pin calls go away, and `set` no longer needs a cache argument.

The existing test assumes pins moving inside a cache, so it has to be rewritten. The new test should replace {"NA","-"} with {"-","null"}. It should then check each text through both overloads, using `TextCache::hashOf` to build the hash, so that the hashed path agrees with the plain one. "NA" must read false, while "-" and "null" must read true.